The scheduler and watcher test fixtures each build their own worker context the same way. Each makes the calendar, writes an empty task file into the documents folder, points the context at that file, and records window posts under its own mutex. Each fixture also counts or filters those posts by hand. The duplication is drifting and makes every new worker test copy the same setup. The fixtures should share one way to get a ready worker context and one thread-safe record of what was posted. Their observable behaviour should not change.

Right now SchedulerTest::SetUp creates an AppContext and calls MyCalMake. It writes an empty tasks.tsk with mode 0600 under home_.documents(), copies that path into taskFilePath with snprintf, and installs a viewWindow lambda that appends (message, row) to posts_ under postsMutex_. WatcherTest does exactly the same thing. Each fixture then has its own locked readers: updatesPosted and postsSeen in the scheduler test, endedRows in the watcher test.

I'll put that logic into the shared engine test helper header. A PostLog class will own a mutable mutex and the vector, with attach, posts (a copy taken under the lock), count and rows. A workerContext(documents, log) function builds the context. The helper can't depend on each test's writeFile, so it truncates the file with an ofstream and then chmods it to 0600. That needs new includes for calendar.h, sys/stat, mutex, memory and utility.

The lambda captures the PostLog by `this`, so the order of members matters. posts_ must be declared before ctx_. Then, on teardown, the context, and any worker that might still post, is destroyed before the log it writes to. I'll place it right after clock_. Because posts() returns a copy, updatesPosted, postsSeen and endedRows can become const and no longer need a lock of their own. updatesPosted can't just be posts_.count(WM_MYTASKUPDATE), though, because that would also count updates posted for rows other than 0.

While I'm in that header, zombieChildren should hold the /proc DIR in a unique_ptr with closedir, so an early exit can't leak it. The existing scheduler and watcher tests are what pin this down: the post counts and the ended rows must come out the same as before.